Typing in the layout search feels heavier than it should on large layouts. On every keystroke the search builds a hit for every match, although the drop-down only ever shows the first dozen or so. The drop-down then throws away all its row widgets and the note label and creates them again, and every row repaints on each selection change. I want each key to do only the work the visible rows need, while keeping everything the user sees exactly as it is now. The rows, the "N more… keep typing to narrow" count, "No matches", and the page and location highlights must all still match a fresh search.

Right now `SearchResultsOverlay::rebuild` starts by removing every row from `column_`, hiding it and calling `deleteLater`, then does the same to `note_` and sets it to null. After that it makes new rows for the first `SearchBar::rowLimit` hits and a new label when needed. The `stateChanged` handler calls `update()` on every row, even when the selection did not move onto or off that row. Below the overlay, the search result holds every hit, and the existing drop-down test relies on that: it asserts `result().hits.size()` equals the total number of matches.

The cost therefore grows with the total number of matches, not with what is on screen. A short query like "n" against a full layout builds hit objects that nobody sees, then tears down and recreates up to a dozen widgets. Truncating the hit list after the search has built it would not help, because the building is the waste. So the search should build only the leading hits, in the same order a fresh search gives. It should still count every hit and still fill the complete highlight sets, because the pages and icons outside the drop-down depend on them. I'll expose the count separately from the built hits. The row limit should come from the search's own limit, so the two numbers cannot drift apart.

On the widget side, I'd rather keep rows than recreate them. The overlay holds the row pointers plus a count of how many currently show. Each of those rows is handed its new hit through a setter that returns early when the hit is unchanged. Rows past the count stay hidden until a longer list needs them. The note label is made once and then hidden rather than deleted. That means `noteText()` has to report an empty string while the label is hidden, and `rows()` has to return only the shown prefix, or the tests would see stale widgets. For selection, a row remembers whether it painted itself selected and repaints only when that state differs.

There are edge cases to handle. Erasing back toward a shorter query can grow the list again, and this must reuse the hidden rows, not add new ones. With zero hits the note reads "No matches". With more hits than rows, the note's number must come from the full count minus the shown rows, not from the built hits. Folder hits and the dock need the same treatment as page apps. The highlight sets appear to be exposed under `SearchResult` type aliases now, so comparisons elsewhere probably need to use those.

Other code that reads `result().hits` as "all hits" still needs a look. Selection bounds and keyboard navigation are the likely candidates, since they should only ever address shown rows.

For tests, the existing twelve-rows test should check that the count equals the number of matches and that the built hits equal the row count. A new test should type a query key by key, erase all but its first key, retype a different one, then add and erase a stray key. After each step it runs a fresh `LayoutSearch::search` with the displayed-name function over the edited layout. It compares the rows' hits in order, both highlight sets, and the exact note text. It also checks that each row pointer is the same widget as the first one seen at that position. The layout should mix many similarly named page apps, folders and a dock entry so the counts overflow the limit. At the index level, a randomized test should show that a bounded search matches the fresh search's prefix, counts and highlights, whatever was typed before.